Validating an import XML file currently lower-cases the whole decrypted document three times: once for the root-name check and once inside each of the two block extractors. That is wasteful on large files, and it leaves several full copies of decrypted content, plus the extracted meta block and payload, sitting in memory unwiped after the check. I want the format check to lower-case the text only once and to overwrite its working copies of document bytes when it is done with them. Accept and reject results, error messages and the public extraction helpers must behave as they do today.

Right now `ValidateImportXmlFormat` calls `text.toLower()` for the `C_XML_ROOT_NAME` check, then calls `ExtractImportPayload` and `ExtractFormatMetaBlock`, and each of those builds its own lower-cased copy to find its tags case-insensitively. So one validation makes three full lower-cased copies of the decrypted text, and they are simply released. The local `block` and `payload` buffers, which hold slices of the original text, are also never cleared before they go out of scope.

I plan to move the search logic into internal helpers in an anonymous namespace that take both the original text and a lower-cased copy supplied by the caller. They still search in the lower-cased copy and slice from the original, exactly as now. `ExtractFormatMetaBlock` and `ExtractImportPayload` stay as thin wrappers that pass `text.toLower()`, so other callers keep their signatures and results. I could have added an optional lower-case argument to the public functions, but that would widen the API for what is really an internal detail of the validator.

Inside the validator I make `low` once, run both searches against it, and call `WipeBytes(low)` straight after, since nothing further down needs it. That function probably already exists nearby in this file, but I should check. For `block` and `payload`, which are read later and leave through several early returns, a small RAII guard holding a reference and calling `WipeBytes` in its destructor is tidier than adding a wipe before every return. I declare the guards after the buffers so they are destroyed first, while the buffers are still alive. The payload search still runs before the block search, as it did before, and neither depends on the other, so the order does not change anything. The early return when the root name is missing happens before the searches, and I should decide whether `low` needs wiping on that path too.

Tests should pin that validation verdicts and error strings stay the same, with mixed-case tags like `<FormatMeta>` and `<Dispositivo>` still found. They should also cover a missing root, a missing block and a missing payload, and check that the public extractors still return identical slices.